The gradient column of the route is filled by its own loop and cell check, while speed limit and adhesion share a separate fill. All three do the same job: carry the previous row's value forward over a stretch of cells, at least one cell, never past the last one. Keeping two versions invites them to drift, for example in how the last cell is treated. I want one fill behaviour for all three attributes. Gradient rows that run past the end must still be refused, and the filled values must stay the same.

Today `scrivi_pendenza` writes one gradient cell at `indice_pendenza`, as the previous gradient plus 100 cast to a byte, then advances the index. It returns false once `cella_esiste` says the cell is gone. `riga_pendenza` drives it in a do-while up to the cell before `n`, and refuses the row with `stato_fuori_percorso` when a write fails. `completa_tracciato` runs the same loop up to `fine_percorso - 2` and simply stops on failure. The speed and adhesion code has its own `riempi` template with the same do-while shape, but it bounds on `indice > ultima` and returns nothing. So there are two copies of one idea, with different bound checks and different reporting.

I will move the fill into one shared template, `riempi_celle`, declared beside `indice_cella`. It keeps the do-while, so at least one cell is always written, stops when the index passes `ultima`, and returns false when it had to stop there. The gradient path gets a thin `riempi_pendenze` wrapper with `ultima` set to `fine_percorso` and the same plus-100 byte conversion. The speed and adhesion callers switch to the shared template and ignore its result, as they ignored `riempi` before.

The risk is the bound. The gradient code used `cella_esiste`, and the shared fill tests `indice > fine_percorso`. I still need to check that `cella_esiste` accepts exactly the indices up to `fine_percorso`, or the gradient refusal moves by one cell. The `n > 0` guard and the refusal path in `riga_pendenza` stay as they are. Tests should cover four things. An out-of-order gradient row moves the fill on by exactly one cell. A row whose fill reaches past the last cell is refused with `stato_fuori_percorso`. `completa_tracciato` fills to `fine_percorso - 2` and never writes past the last cell. Speed and adhesion cells come out unchanged.